When the heap is exhausted at start-up, opening buffered standard input or the standard output used for the error reply throws and ends the process abruptly. Running out of memory while setting up the relay should instead be an ordinary failure: an out-of-memory error, the fixed error reply, and exit code 1.

Today open_standard_input returns a plain shared_ptr built with make_shared around BufferedStandardInput. If that buffer cannot be allocated, std::bad_alloc escapes to the caller and terminates the process without the error reply. I'll make it return HostResult<std::shared_ptr<ByteReader>> and wrap the construction in out_of_memory_as_error, so the failure becomes the OutOfMemory error kind. Returning the error keeps it on the same path as every other set-up failure. Catching bad_alloc at each call site would scatter that handling. Every caller now has to check the result, and relay_messages should also map a bad_alloc from starting its worker to out_of_memory after shutting the connection.

Standard output is different. It is made on first use by a reference-returning accessor, so I only document that it throws bad_alloc. write_error_reply catches that and still ends with exit code 1. A test should cap allocations, expect ErrorKind::OutOfMemory, and then check that the same call succeeds once the memory is there.